A layout whose grid cannot lie on its paper is still accepted for printing. A damaged or absurd record, such as one with a hundred million columns, makes the print job grow past 4 GB without producing a page. Printing should refuse such a layout up front with a clear message, just as it already refuses an empty layout.

Right now checkPrintSettings only refuses a layout when the cell count is zero or less. That count comes from a file-local elementsPerSheet helper, which multiplies rows by columns in 32 bits. runPrintJob uses the same helper to size its total slots. A damaged record can hold any counts. Huge values either wrap the product or pass straight through, so a grid far larger than the sheet reaches the job and the job balloons. LayoutRecord already has its own elementsPerSheet. I am making that one clamp in 64 bits to INT32_MAX and return 0 for a grid without cells, then dropping the local copy so both callers go through the record.

Clamping alone still lets an oversized grid print, so I am adding a fit check right after the empty-layout test. It uses gridFitsPaper from the sheet-setup code, which decides whether every cell lies on the paper one way round or the other. It allows the engine's quarter-inch tolerance and requires each row and column to step forward. It takes Options::current().metricUnits because "<<None>>" or a sizeless user-defined paper is assumed to be A4 or Letter. A refused layout gets PrintTexts::LayoutDoesNotFitPaper. Tests should pin down the boundary cases: exactly at and past the quarter inch, a negative margin, spacing that does not step forward, INT32_MAX rows and columns, rotated fit, and assumed paper under each unit setting. They should also confirm that checkPrintSettings returns the new text for the hundred-million-column case.